The D3D12 back end cannot record any ray-tracing work. traceRays, buildBottomLevelAS and buildTopLevelAS only print that they are not available, and setPipeline with a ray-tracing pipeline prints the same and binds nothing. The device side is getting real ray-tracing pipelines and acceleration structures, so the command list must follow. It should bind ray-tracing state objects, build bottom- and top-level acceleration structures, and dispatch rays from a shader binding table. When the device has no ray-tracing command-list support, or an argument is missing, it should refuse clearly rather than crash. That would bring D3D12 level with the Vulkan back end.

Right now the D3D12 command list treats ray tracing as absent. traceRays, buildBottomLevelAS and buildTopLevelAS ignore their arguments and call printD3D12Unavailable. setPipeline has a special case: for a RAYTRACING pipeline it passes an empty RenderRefusal, so a placeholder pipeline object does not trip the null check, and then it prints "setPipeline of a raytracing pipeline" as unavailable. The comment there says vkd3d 1.2 lacks the list interface needed for state objects. The device is now starting to produce real D3D12RaytracingPipeline and D3D12AccelerationStructure objects, so that special case and the stubs have no reason to stay.

All ray-tracing recording goes through ID3D12GraphicsCommandList4: SetPipelineState1, BuildRaytracingAccelerationStructure and DispatchRays. The constructor already queries for ID3D12GraphicsCommandList1 and resets the pointer on failure. I'll do the same for version 4 into a d3d4 member. Some runtimes, vkd3d among them, may not expose it, so I can't assume it exists. I'll add one helper, refusedWithoutRaytracing, that prints a refusal naming the device and returns true when d3d4 is empty. Every ray-tracing entry point checks it before recording anything, so each one fails the same way.

setPipeline can now use the plain RenderObjectRefusal for every kind, because a ray-tracing pipeline is a real object. The RAYTRACING case checks for d3d4 and calls SetPipelineState1 with the pipeline's stateObject. traceRays refuses on a missing shader-binding-table buffer. It then builds the dispatch descriptor with a shared helper from the raytracing records header, passing the table's address, the group info and the three dimensions. That keeps the region arithmetic in one place rather than repeating it here as the Vulkan side does inline.

For the builds, the destination address is the acceleration structure's buffer device address plus its offset. I'll put that in a small anonymous-namespace function because both builds need it. Bottom-level builds read geometry descriptors from buildInfo.buildData on the CPU, and the pointer goes straight into InstanceDescsOrGeometryDescs. Two things follow from that. First, the record must have been filled beforehand: the device's setBottomLevelASBuildInfo stub goes away, so whatever fills buildData now probably lives in shared or raytracing-record code, and that still needs a look. Second, I must refuse when buildData holds fewer bytes than meshCount times sizeof(D3D12RtGeometryDesc), or the runtime would read past the vector. The top-level build takes its instances from a GPU buffer, so there I only refuse on missing destination, scratch or instance buffers. Both builds use the array layout, flags from preferFastBuild and preferFastTrace, and no postbuild info.

Beyond this file, the header needs the d3d4 member and the helper declaration, the two new raytracing headers must exist, and the device's create functions must return the real objects rather than the unavailable placeholders. The capability report should probably follow whether the list-4 interface is present. An edge case worth checking: a zero meshCount gives a zero size requirement, so an empty record passes and builds nothing.

Tests should pin down several cases. Without ray-tracing support, each of the four operations prints a single refusal and records nothing. A null shader binding table, destination, scratch or instance buffer is refused with the object named. A bottom-level build whose record is shorter than its mesh count is refused with "the build record was not filled for its mesh count". Where the device does support it, a BLAS and TLAS build followed by setPipeline and traceRays records with no output at all, matching the Vulkan capability test.